In the main window, the opening book is not properly tied to the game. Switching variants does not reopen that variant's book. The engine has no source for its book moves. The book settings from the engine options are never handed to the book. After a new game or a variant switch, the book moves for the position are not shown. All of this should work from start-up on.

In ReadSettings the first step only notes that BookComments is created empty by the opening books. Nothing registers how a variant change reopens the book, and nothing gives the engine a source for book moves. Later, m_engineOptions is filled and ApplyEngineOptionControls runs, but the book never receives its settings from those options. NewGame and SetGameType redraw the board and rebuild the game panel, but the book-move display is left as it was. So a new user sees no book moves at the start position until they make a move, and after a variant switch the display is stale.

My fix starts in ReadSettings. I set VariantHooks().openBook to a lambda that calls OpeningBook().Open(variant), which is why the variant_state header is needed. I also hand SetBookMoves a function-local static TOpeningBookMoves, since it has to outlive every caller. Once the engine options are read, I call OpeningBook().SetSettings(BookSettingsOf(m_engineOptions)). NewGame and SetGameType then call ShowBookMoves after RebuildGamePanel, so the kept position is shown against the new variant's book.

The book-build test that checked CurrentGame directly should now work through GameSession. It should pin down that a build over another variant's games leaves the session's game, node, board and CurrentVariant untouched.